Key presses made in the Qt front end never reach the model's own key handling. A Control can react to keys through its PressKey logic, but in the GUI, typing or pressing Enter does nothing at the model level. Widgets bound to a Control should forward key presses to the model, so keyboard behaviour matches what the model defines.

The bindings file already uses a private event filter for clicks on a TextField, installed on the widget and parented to it so it is cleaned up with it. Nothing routes key presses, though, so Control::PressKey is never called from Qt. I'll follow the same pattern: a key filter owned by the widget that watches KeyPress events, turns each into an integer code, and calls control.PressKey. A zero return from PressKey probably means the model handled the key. In that case I swallow the event. Any other return lets Qt process it normally.

For the code, Return and Enter both map to 13. Otherwise I use the event's text when it is exactly one character, taking its unicode value. Keys with no text, such as arrows or modifiers, and multi-character text give 0 and are never forwarded. The header needs to declare the new binding function, and callers need to be wired up. A test should pin down that Enter on either key yields 13, that a plain letter is forwarded, that a handled key is consumed, and that unhandled or textless keys still reach the widget.